Once the shell refuses to reload the page after its web process ends, it never reloads again. A burst of crashes, or a development server that was briefly down, leaves the window blank for the rest of the program's life. A crash an hour later should again get the full reload budget. This behaviour should also be testable without actually waiting a minute.

Today ReloadBudget::take returns given_up at once whenever given_up_ is set, before it prunes old entries from recent_. So a single refusal is permanent. A reload that never committed also keeps awaiting_commit_ set, and that condition alone would refuse every later end of the process. I want the bound to apply to one burst of crashes. After take drops the reloads older than window_seconds, an empty recent_ means the burst is over, so both awaiting_commit_ and given_up_ should be cleared before anything is decided. A process end that comes within the window after a refusal is still part of the same burst and still gets given_up. The given_up case currently logs nothing, so it should get its own warning line. The header comment also has to describe the reset. I won't clear the flags on a timer; resetting lazily inside take is enough.

The tests need to get past the minute without sleeping. on_web_process_terminated calls steady_clock::now directly, so I'm adding a ReloadClock function to the Builder. It defaults to steady_clock::now, it gets stored in the impl, and the reload handler reads the time from it. A test clock can then jump ahead by window_seconds. The test should check that reloads are refused after max_reloads or after a missing commit, that a refusal keeps returning given_up while still inside the window, and that after a skipped minute the budget is whole again.